Any caller can still take a record out of a world list directly. Nothing stops code from removing a house, segment, car or person while other records keep pointing at it, which leaves dangling references. All removals should go through the one path that keeps references valid, and the compiler should enforce this.

Right now RecordList::removeAt and clear are public. The comment on them asks that records other records can point at be removed through removeRecord in world/lifetime.h, but only the comment says so. In this file collectMoney and collectDrops call items.removeAt and drops.removeAt directly. That is harmless for money items and drops today. The danger is that someone copies the habit for a kind of record that is referenced. So I am making removeAt and clear private and granting access only to a friend inside lifetime. That turns the convention into a compile error. A plain code-review rule would be easier, but it is the thing that already fails.

The result is that every caller has to switch to removeRecord, even for lists nothing references: these money loops, expireMarks, and the bullet loops. The bullet test that calls world.bullets.clear() also needs changing. It can remove its single bullet with removeRecord(world.bullets, 0). This file also needs to include world/lifetime.h. The loops keep their current index handling. removeRecord should destroy the same element that removeAt did, and probably clears nothing extra for these types. It still needs a look that removeRecord accepts RecordList<MoneyItem> and the drop type. Tests should pin down that money is still paid once and then removed, and that expired items still go.